In the standard log window, some things the operator needs end up out of reach at the default 800x600 size and on a 1366x768 screen. In contests with per-band multiplier rows, the multiplier grid can spill past the edge of its panel. The beam heading sits beside the QSO number and can collide with or drift away from the fields around it. The button row can start with clipped captions or overlapping buttons. All of these should be visible and clickable at both sizes: grid rows and columns shown, beam heading readable under its caption, and every button caption whole.

Today LayoutEntry places lbeam to the right of lNummer, at nine tenths of its height, and then pulls lebeam to the same y. In LayoutExchangeFields, in the branch that hides lenter, leNummer and lNummer move up to eFreq's row but the beam pair is not repositioned, so it stays where LayoutEntry left it and no longer matches the number. LayoutMultiplierGrid places its 8 by 14 (or 11) labels at fixed offsets: x from 128 with a 32 pitch, or 120 with a 40 pitch, and y starting four rows down. Nothing looks at how big panelmulties really is, so on a smaller panel the last columns or rows fall outside it.

For the beam, I want it under the QSO number rather than beside it, with its caption under leNummer. The whole group then stays inside the entry panel and does not reach into the fields to the right. I'll put that in one small static helper and call it from both places that move the number: LayoutEntry and the hidden-lenter branch of LayoutExchangeFields. That keeps them from going out of step again. The helper sizes both captions to their text. It gives lbeam a fixed width, the advance of "360°" plus 4, so the widest heading fits, and a height of one font line. It puts lbeam 2 pixels below whichever is lower, the caption or the number, and lines the caption's bottom up with the heading's bottom. When OlderLogWindow is set, SetupLogWindow hides lbeam anyway, so the new position only matters when it is shown.

For the grid, I keep the current origin as the preferred spot and clamp it. The left edge becomes the smaller of 128 (or 120) and the panel width minus columns times pitch. The top becomes the smaller of the four-row offset and the panel height minus eight rows of pitch. Both are floored at zero. This keeps today's look wherever the grid fits and only shifts it up and left when it doesn't. The catch is that a panel smaller than the grid itself still clips. The floor only keeps the origin from going negative, so the first row and column stay visible. Scaling the labels down is the other option, but 8-point text can't get much smaller.

The button row is probably only laid out on resize. So I'll call panelButtonsResize in SetupLogWindow before LayoutScorePanel, so the buttons are arranged before the window first shows. Whether anything else depends on that order still needs a check.

The test should open the log window with per-band multiplier rows, put a three-digit heading in lbeam, and run at 800x600 and at the small screen minus the frame height. It should report any layout fault that names the side buttons, panelmulties or lbeam. It should also check that every visible button in panelButtons is wide enough for its caption and overlaps no other button. Last, it should confirm the grid still holds 8 times 14 labels.